Today the only way to see an inventory item's picture is to open it separately with View Item Picture. Users who browse through an inventory want the picture of the selected item shown beside the document windows at all times, and updated as the selection or the active window changes. It should be something the user can turn on and off from the View menu, checked when shown, next to Toolbar and Status Bar. It should be hidden by default. Double-clicking the shown picture should open it the same way View Item Picture does.

The main frame currently owns a toolbar, a status bar and the MDI area. Its View menu holds only Toolbar and Status Bar, both checkable commands. Each is listed in Commands(), accepted by HandlesCommand, flipped in OnCommand by toggling the widget's visibility, and given a check state in OnUpdateCommand. Nothing in the frame knows about the active document's selected item. Pictures only reach the user through the separate picture viewer.

I want a dockable pane on the right side, allowed on the left or the right only, that holds the picture widget from ui/common/PicturePane.h. It starts hidden so existing users see no change until they ask for it. The toggle follows the Toolbar and Status Bar pattern exactly. It gets a new ViewPicturePane id next to the other View ids and a checkable entry in Commands(), and it goes after Status Bar in the default View menu. It is handled in HandlesCommand, OnCommand and OnUpdateCommand. I could have used QDockWidget::toggleViewAction, but that would bypass the action registry, the menu layout and the command-update machinery. Routing it as an ordinary command keeps it consistent with the rest.

The harder part is deciding which picture to show. I don't want to watch every inventory view's selection model directly from the frame. The registry already emits AllUpdated whenever something changes command state, including a new selection or a different active window, and the frame already listens to it for UpdateTitles. I'll hook a second slot to the same signal. That slot takes ActiveChildFrame() and checks whether its widget is a CInventoryEditTarget. If it is, the slot asks for CurrentItem() and converts the item's GetPicture() bytes with text::FromBytes. In every other case it shows an empty path: no child window, a non-inventory window, or no current item. This dynamic_cast keeps the frame decoupled from concrete inventory views.

Decoding images on every command update would be wasteful, so the slot returns early when the dock is hidden. The catch is that a pane made visible would then show something stale. So I connect the dock's visibilityChanged signal to refresh the pane when it becomes visible. The same signal updates the ViewPicturePane action. That keeps the check mark right when the user closes the dock with its own close button, which bypasses OnCommand. I also need to create the dock before RebuildMenus, and before any AllUpdated can fire. Otherwise the slot would dereference a null m_pictureDock.

Outside the frame source, the header needs forward declarations, the two members and the private methods. I'll also add accessors, PicturePane() and PictureDock(), so the application can wire the pane's Activated signal to the picture viewer. That gives the double-click the same result as View Item Picture. The command id constant goes into the command id header.

For tests, the View menu without a document should now list Toolbar, Status Bar, Picture Pane in that order. Beyond that, a test should check that the dock starts hidden and the command unchecked. Toggling the command should show the dock and check the command. Hiding the dock directly should uncheck it. With an inventory window active and an item with a picture selected, showing the pane should load that path. With no window, or a non-inventory window, it should be cleared.